Several fixed statements that belong together, such as taking a lock, changing session settings and reading values back, each cost the database layer a separate round trip. We need a way to send a group of the program's own constant statements in one trip and get back the last statement's result.

Today TDM has two ways to reach the server. `exec` prepares each text as a `PreparedStatement` on the raw client handle, which it pulls out of the Qt driver with an inline check of the handle's type name. `execText` sends one parameterless statement through `QSqlQuery`. A prepared statement takes exactly one statement, so neither path can carry several at once. I will go to the client library directly: `mysql_real_query` on the whole text, then walk every result. The handle lookup moves into a private `clientHandle()` that `exec` and the new batch method share. A forward-declared `st_mysql` keeps `mysql.h` out of the header. The connection also needs `CLIENT_MULTI_STATEMENTS` added in `applySettings`.

Only the program's own constant texts go through the batch; values still travel bound. Every result has to be stored and freed, even the ones I throw away, or the connection falls out of step with the server. An error in a later statement should be reported through `fail`, and the remaining results drained. The text protocol returns strings, so values come back as text, and SQL NULL must stay a null QVariant rather than an empty string. A test should check that the last result comes back and that NULL stays NULL. It should also check that an error midway is raised and that the connection still works for the next `exec`.